Joining a directory and a listed file name into a path is written out twice: once in the command-line directory search and once in the directory search runner. Both copies should share one definition so that every directory search builds paths the same way.

Right now the CLI's SearchDirectory calls a file-local JoinPath. It returns directory + name when the directory is empty or already ends in '/', and otherwise puts a '/' between the two. The directory search runner has its own copy in an anonymous namespace with the same logic. If one copy gets a fix and the other doesn't, the CLI and the runner could build different paths for the same listing. The search header already declares helpers such as FilenameTooLongMessage and FindPgnFile, so I'll declare search::JoinPath there, taking the name as a std::string_view, and put its definition beside them.

Then I delete both local copies and have SearchDirectory call search::JoinPath. The runner's calls probably just switch to the shared function too, but I still need to check them. Making the name a string_view should keep existing std::string callers compiling. A test should pin down three cases: an empty directory gives the name alone, a directory ending in a slash gets no second slash, and any other directory gets exactly one '/' inserted.